The livery-matching tables are still a bare placeholder: there is one airline-by-type table, and every title lookup walks all of it. The matcher needs the liveries arranged by the questions it asks, such as titles by airline and type, titles by type, passenger versus cargo, light, business-jet and rotorcraft type lists, and generic liveries. These should be built once per process, not at every start. Ticking "scan liveries" must not empty tables that the traffic thread may still be reading. The rebuild should happen at the next start-up. A run that ends early, for a program update, should build nothing.

Today the header offers airlineLiveryTable, lf_findInstalledTitle, gf_processScannedLiveries, gf_reserveMatchingTables and gf_resetLiveryTables. Its own comment calls it minimal until livery matching lands. lf_findInstalledTitle searches every airline and type for a title. gf_processScannedLiveries is documented to build the tables at every start, after the scan. gf_resetLiveryTables empties every matching table so the next run builds them again. The control handlers call it when SCAN_LIVERIES is ticked, including while a run is active.

The real problem is that reset. Emptying the tables from the control thread touches maps that the traffic thread may be reading during its run. A second problem is cost: rebuilding everything on each restart repeats work whose input has not changed. I want ownership to be plain. The start-up thread builds the tables, and the traffic thread only reads them. A reset becomes a request, the atomic liveryResetRequested, set by a noexcept gf_resetLiveryTables that touches no table. The next gf_processScannedLiveries sees the request, empties the tables through lf_emptyLiveryTables and builds again. Otherwise, when liveryTablesBuilt is already set, it skips. The restart test should see "Processing scanned liveries skipped; already done in previous start-up" logged once, alongside the single "1 liveries read from output/LiveriesScanned.xml".

One alternative is a mutex around every table read. The matcher reads these tables constantly and writes them only at start-up, so a lock on every lookup buys nothing. Deferring the work to a point where no reader exists is simpler.

For the matcher itself, the tables hold string_view vectors pointing into the stored titles of airlineLiveryTable. They are kept by airline and type (airlineTypeTitles) and by type (modelTitles), each as an array of two: index 0 for passenger titles, 1 for cargo. Only non-empty entries go in. installedTitles becomes a set of views, so lf_findInstalledTitle is a hash lookup rather than a walk. The builders run in a fixed order, because the views must be taken after airlineLiveryTable is final. There are also the light, buzjet and rotorcraft lists, the generic "ZZZ" types as an optional, and the random pickers that take the first entry when RANDOM is off. AcKind only needs a forward declaration. gf_reserveMatchingTables becomes first-call-only, recorded in matchingReserved, since the tables now outlive a run.

Edge cases need care. If the file reader throws its UserErrorException partway, nothing should count as built, or the next start would skip a half-built table. A run ended by a prepared program update must not build, so liveryTablesBuilt stays false there. Empty category lists must give an empty string from the pickers. The request should probably be consumed with exchange, so that one request triggers exactly one rebuild.

Tests elsewhere have to follow. Fixtures that cleared airlineLiveryTable directly now call lf_emptyLiveryTables, and some also clear liveryTablesBuilt, so each test's first run behaves like a fresh process. Fixtures that fill airlineLiveryTable by hand must call lf_indexInstalledTitles, or title lookups miss. The control-handler rows should check liveryResetRequested instead of a traced call. The main-loop test should check matchingReserved rather than a gf_reserveMatchingTables trace entry. The update test should assert that no tables were built.